Asking for the row table's last rows is slow after an edit. The editor asks for the end of the text (its last rows, the line and byte offsets there) after every edit, wherever the edit was. When the edit is near the start of a large document, each of those lookups walks all the blocks after the changed one, so the cost grows with document size. Lookups in the last block should stay cheap no matter where the last edit was. Row, line-end and byte results must not change.

Today `At`, `LineEndsBefore` and `BytesBefore` all find a row's block through `Locate`, which works from `rowPrefix_`. The header does not yet say that after `Locate` the prefix is valid up to the returned block. The per-block prefix sums are made valid lazily, starting at the first changed block and only as far as a lookup needs. That is cheap for lookups near an edit. But a lookup in the last block pulls the prefix through to the end, and since the end of the text is queried after every edit, every edit near the start pays for all later blocks. The lazy scheme gains nothing in exactly the common case.

The last block does not need the prefix at all, because the table keeps totals. Its first row is `count_` minus the size of its `Rows`. The line ends before it are `lineEnds_` minus its `LineEnds`, and the bytes before it are `bytes_` minus its `Bytes`. I will add a companion to `Locate` that handles the last block from `count_` and falls back to `Locate` for every other block, and document that it gives no promise about the prefix. Its callers must then not read `linePrefix_` or `bytePrefix_` for the last block. `LineEndsBefore` and `BytesBefore` pick the total-minus-block value when `b` is the last index and the prefix otherwise. Changing `Locate` itself would be wrong, because other callers probably rely on its promise. I still need to check every other `Locate` caller to see which could switch safely.

On edge cases: an empty `blocks_` has to fall through to `Locate`. Indices at or past `count_` are handled earlier in the two count functions. Tests should compare results across many edits and check several things: the row exactly at the last block's first index, a table with a single block, and lookups right after an edit in the first block. Row records, line-end counts and byte offsets must match what the prefix path computes.